When a JSON device starts up, it fetches its whole status reply and builds every output only to read the identity (output count, name, serial number). On devices with many outputs this is wasted work. Startup should read the identity without building the outputs, while still checking the reply the same way.

Right now JsonDevice::init() passes the document from _get() to detail::decode_identity. That document is the full parsed status reply, so its "Outputs" array, which makes up most of the reply on a large device, is fully built and then thrown away. The identity lives in "Agent". The protocol layer can now parse with a content mode of identity, which reads the outputs' text with the same outcomes and leaves "Outputs" null. So init() should ask for that mode. I'm not adding a parallel fetch path. Instead I'm adding a get_identity value to the private Method enum and routing it through exchange(). There it still maps to an HTTP GET, and it passes the matching content mode to async_device_exchange, with nullptr for the connection argument in front of it.

One point I want to get right: get_identity must not be mistaken for post. The existing comparison against Method::post keeps it a GET, so that holds. Malformed or too-deep JSON in the outputs must still raise the same errors. A test should check two things. First, init() still yields the right NumOutputs, DeviceName and SerialNumber. Second, a broken outputs section still fails init(). I should probably also look at whether decode_identity reads anything from "Outputs", since that field is now null.